The checks for the hidden formula box, for how the typed target is read and shown, and for the Close button live in separate hand-written tests. They repeat setup that the table-driven timed-game test already provides, and each new case needs more C++. I want these behaviours written as rows in the shared "games" case table, next to Start, OK, Next and Stop. That keeps every button and text box scenario in one readable format, and adding a case becomes a data edit. The behaviour being checked stays the same.

At the moment `step` handles four actions. O, S, N and X index a fixed array that maps them to Command2, Command4, Command5 and Command6. Command1, which copies the formula into the hidden box, and Command3, which is Close, get their own tests. AnswerCheck's formula-box test clicks Command1 before any game and then after choosing operators. It checks that OK normalises the target and the box to plain values, and that "abc" reads as 0. CloseEndsTheProgramFromEitherState loops over playing and not playing. The Targets test also walks through full-width and junk target strings. None of this can be written as table rows, because the table only knows how to press four buttons, tick, set the target through 'g', choose operators, and check colour, messages and focus.

The buttons already run Command1 to Command6 in order. So I can replace the array with a single letter string, "FOCSNX", and build the name as Command plus the index plus one. The existing letters keep their buttons: O is still Command2 and S, N, X are still 4, 5, 6. F and C fill the gaps. The dispatch in the table loop has to accept C and F as well, so they go through `step` and its clock and screen handling.

For text boxes I don't want a one-off 'g' that only sets the target. A general 'W' writes r[4] into the QLineEdit named in r[3]. A general 'w' reads the "text" property of any named widget and compares it with r[4]. Reading the property, rather than casting, lets the same row check either a QLineEdit, such as the formula box Text1, or a label. An 'e' row asserts both `program.ended == 1` and `programEnded()`, so a Close row can be followed by an end check. This reuses r[3] as a widget name in W and w rows, while `step` treats r[3] as dealt digits. That is fine because W and w never reach `step`. Dropping 'g' means any existing rows that use it have to become W rows naming the target box. I still need to look through the games cases for those.

The cases data has to take over what the deleted tests covered. That means Close both before a game and during one, each followed by 'e'. It means F with no game leaving Text1 empty, and F after choosing ×＋－ on 3192 giving 3×1＋9－2. It means "  10 " in the formula box reading back as "10" after O, with the counter and screen as before. It means "abc" as target showing 0, and the full-width cases: "　１０．０　" as 10, "－５" as -5 and "２ ４abc" as 24. Whether those rows already exist in the cases file still needs checking. The C++ side only makes them expressible.

A detail in 'w': the text is fetched only when the action is 'w', otherwise it is an empty string, so rows that name no widget never look one up. The test gets a new name that lists Close, targets and the formula box, because it now covers them. The later `setTarget` use in Targets, which checks that 6561 is reached by 9999, stays where it is.

What the table must pin down is that each letter presses the intended button, including the unchanged mapping of the old four. It must also confirm that the formula box and target box contents read back exactly after OK, and that Close ends the program whether or not a game is running.